The test helper that runs an install's VT2.exe and captures its output always gives up after a fixed 20 seconds, then terminates the process and reports "(did not end)". Some tests need a different limit: longer for slow runs, or shorter to fail fast. Tests that pass no limit should keep today's behaviour.

OutputOfVt2 redirects VT2.exe's output into output.txt inside the install and starts the process. It then waits on the handle with a hard-coded 20000 ms. If the wait returns anything other than WAIT_OBJECT_0, it calls TerminateProcess and returns "(did not end)". That single fixed number is the problem, because no caller can ask for a different wait. I'm making the timeout an int parameter and casting it to DWORD for WaitForSingleObject. In the header declaration it defaults to 20000, so existing calls compile unchanged and behave exactly as before. That's why I prefer a default argument over a second overload or a global setting.

There are edge cases. A negative value cast to DWORD becomes huge, and -1 maps to INFINITE, so I'll probably leave that as documented behaviour rather than reject it. Zero means a single poll, which is almost certainly "(did not end)". A test should pin two things down: a short timeout on a run that doesn't end yields "(did not end)", and the default still lets normal runs finish.